Opening the main window is slower and busier than it should be: the form appears to be styled more than once while it is built. Each item edit's side area should still get the right height, but the form should be styled once, at construction, without extra polishing passes.

In FCbItemEdit's constructor the fixed size of m_frame comes from FieldGeometry::sideAreaSize applied to polishedEditHeight(this, m_lineEdit). The name suggests it polishes the widget or the line edit before measuring, probably forcing a style pass for every item edit. The main window then changes its window flags later in its constructor, which makes Qt re-style the whole form. So the early polish in each edit is wasted work that is thrown away later. I plan to move the flags into the QMainWindow constructor and have the edits measure with the plain editHeight instead. FCItemEdit and LItemEdit use the same call, so they change the same way.

Once the edits no longer polish themselves, the main window's later ensurePolished still runs before it sizes itself. I also replace the loop that activates every child layout with a single activation of gridLayout_2, the amounts' grid. A test should check that each side area's height matches its edit's height after the window is shown, and that the window's fixed size is unchanged. I still need to confirm that editHeight returns the same value without a polish, especially when a style sheet changes the line edit's font or padding.